On SQLite sources, including the Access and Excel file providers that run their statements on SQLite, a misspelt column name quoted in double quotes is read as a string. The query then returns the column's own name as data instead of failing. Names should always be treated as names there. Separately, a failed Excel connection tacks the "no ODBC driver" message onto the provider's message, which buries the useful part. The user should see the provider's message.

QuotePart keeps a name that is already one complete quoted identifier. Any other name goes between QuoteOpen and QuoteClose. SQLite treats a double-quoted identifier that matches no column as a string literal, so "Nmae" quietly yields the text Nmae in every row. I will add a check, ReadsDoubleQuotedNamesAsStrings. It is true when ReadingSqliteFile() holds, or when the connection's DBMS is DBMS_SQLITE or DBMS_ACCESS, because the Access and Excel providers execute on SQLite. That needs the DbmsCodes header.

When the check holds, an unquoted name gets backticks through QuoteName. A backtick-quoted name always means a name in SQLite. A name that is one complete double-quoted identifier is not kept as it is. I strip the outer quotes, turn doubled "" back into a single ", and re-quote it with backticks. The name.size() >= 2 guard and the QuotedEnd(name, 0, '"') == name.size() test make sure only a whole identifier is rewritten. Other already-quoted forms, such as [x] and `x`, are still kept. I could change QuoteOpen/QuoteClose instead, but that leaves names the caller has already double-quoted untouched, and those are the ones that cause the problem. The header comment for QuoteColumn/QuoteTable needs updating too.

In ConnectToExcel, when the ODBC fallback fails, lastError_ holds the fallback's failure text. That text only marks the end of the search. I will log it with the path through CLog::State2 and return the provider's message alone, still with -4.

Tests should cover these cases. A misspelt double-quoted column on an SQLite source fails instead of returning its name. "a""b" becomes `a"b`. A plain name gets backticks. Non-SQLite quoting is unchanged. The Excel error text is exactly the provider's message.